The screen window, the player, the show exporter and the panel reader all get their picture decoder from one process-wide setting. Every test has to install Qt's decoder globally, and a test that needs a failing decoder swaps the global and must remember to restore it, even after an exception. A test that forgets leaves the wrong decoder in place for the tests that run after it. The decoder should instead be handed to each window, playback and export explicitly, so tests can choose one per object without touching shared state.

Today the screen saver test calls render::InstallQtPictureDecoder in initTestCase and builds each CScreenWnd with no arguments, so every window picks up whatever decoder is installed for the whole process. The LaterPanelThrows path of the escape-routes loop makes a local CThrowingDecoder, points the global at it with SetPictureDecoder, and reinstalls Qt's decoder once QVERIFY_THROWS_EXCEPTION has passed. If that check fails, QtTest returns from the slot early and never reaches the reinstall. The global is then left pointing at a destroyed stack object for every test after it.

The fix I want is for CScreenWnd, CPlayback, ExportShow and ReadPanelFile to take an IPictureDecoder reference. The test then owns its decoder outright. In the other tests that is mostly mechanical: they keep a render::CQtPictureDecoder member and pass it in. The screen window test already has a Window() helper, and it gets an overload that takes a decoder so one test can use a throwing one. Tests that called ProcessPictureDecoder() to reach the cache counters use their own member instead. The stress test can stop saving and restoring the previous global decoder.

The screen saver test is the awkward case. The escape-routes loop uses one window for the whole show and needs the same window to start throwing partway through, on a later panel. The decoder is now bound when the window is built, so I can no longer swap it under the window. Building a second window with a throwing decoder would not test the same thing, because the show has to start normally and fail later. So I'll use one test-owned decoder that wraps a CQtPictureDecoder and throws std::runtime_error("no memory") only while a flag is set. I'll call it CFailingDecoder, since it now does more than throw. The LaterPanelThrows case sets the flag before waiting on the preparer and clicking, and clears it afterwards.

There is one edge case. The flag lives in the test object, not on the stack. If the exception check fails before the flag is cleared, later windows would see a throwing decoder. But that failure is already reported, and the decoder object itself stays alive, so nothing points at freed memory. That is strictly better than now. The flag is a plain bool, while the preparer's worker probably reads it from another thread. I set it only before Preparer().Wait() and clear it after the throwing click, which should order the accesses, but it deserves a look.

The member is declared ahead of the test slots so it is constructed before any window. Every CScreenWnd in the file (the escape-routes loop, the damaged-start case, the early-escape case, the missing-service case and the later-damaged case) is built with m_decoder. The initTestCase install call goes away, which assumes nothing else in these tests depends on the global. Any remaining callers of SetPictureDecoder, GetPictureDecoder or ProcessPictureDecoder elsewhere in the project need checking once the signatures change.

The tests should pin down that the inhibition counts still balance on every way out, LaterPanelThrows included, with the decoder supplied per window. They should also show that after the throwing case the following tests still decode pictures normally. The export test's check that export steps match player steps tick for tick should keep passing with both sides sharing one explicitly passed decoder.